When I highlight a design in the results and open the analysis window, the fields are filled in but the table shows zero inductance. EXPORT SPICE MODEL also stays disabled until I press Enter through the fields or click OK, even though nothing has changed. It looks as if the design has no analysis at all. The window should analyze the highlighted design as soon as it opens, so the table shows real figures and the SPICE model can be exported straight away. Key handling should not change: Enter on a field moves focus, and a second Enter runs the analysis.

Right now, opening the analysis window copies the highlighted design into the input fields but does not run the analysis. The tests rely on that. They check that the inductance row reads 0.0 after the window opens, and they use that zero as the sign that an Enter or an Enter-Up-Enter sequence did not run anything. The SPICE export test also checks that the button starts disabled and only turns on after OK. The zero is a side effect of skipping the first run, not a deliberate state. A user who has just picked a design gets a blank table.

I want the window to run the same analysis OK runs, once, for the design it opens with. That fills the table and enables export through the path that already exists. I prefer this to showing placeholder values or enabling export on its own, because then the figures and the export always come from one real run. Opening the window should also post no messages; the existing empty-messages checks still cover that.

The catch is in the keyboard tests. Once the table is filled at open, a value of 0 can no longer prove that an Enter did not run the analysis. Re-running with unchanged inputs would give the same number, so "unchanged" proves nothing either. So each test first changes an input. In the navigation test I set field 4 to "1", which means less DC bias, so more permeability is kept and the inductance should come out higher. Then "did not run" means the value still equals the opened value, and "ran" means the value is now greater. In the Enter-from-the-first-field test I change field 0 to the core T130-13. That test then expects the value after the second Enter to be over 50 and different from the opened value. Both tests record the opened value, and the navigation test also checks it is already above 50, which pins down that the analysis really happens at open.

The export test flips: the button must be enabled as soon as the window opens, and still enabled after the core is changed and OK is pressed. I also need to check how openAnalysis in the test helpers and the window's opening path use the highlighted design. If no design is highlighted, the window probably should not run anything, and that case still needs a look.